The PLY header check only catches a broken header when the bytes begin exactly with lowercase "ply". Assimp is more lenient. It also takes files with leading whitespace, any-case magic, or a ".ply" name or "ply" hint as PLY. Those files skip the check and reach Assimp unvetted. Anything Assimp would read as PLY should be checked first.

Right now `PlyHeaderProblem` returns "" unless `bytes.substr(0, 3)` is exactly "ply". So the check is skipped for bytes like "  PLY\n…", and for a file named "x.ply" whose magic is wrong. Assimp would probably still treat those as PLY, so a bad header reaches the importer without our diagnostic. I'll give the function a `named` flag. I'll also make the magic test skip leading spaces, tabs, CR and LF and compare the next three characters case-insensitively. `find_first_not_of` yields npos on an all-whitespace or empty buffer, so I clamp it with `std::min` against the size; the substring is then empty and simply fails the comparison. The line-by-line validation after the gate stays as it is.

`PlyFileProblem` sets `named` when the last four characters of the path, lowercased, are ".ply". Shorter names count as unnamed. `ImportModelFromMemory` sets it when the hint equals "ply". The header comment needs to say what now counts as PLY. Tests should pin three cases: a broken header starting with "PLY", one with leading whitespace, and a ".ply" file with a wrong magic line. All three should now be refused, while non-PLY models still pass through.